The reconnect test that checks a password command runs again at every login covers only plain LOGIN. Accounts that sign in with an OAuth2 access token go through a SASL AUTHENTICATE exchange instead, and nothing yet checks that a fresh token is fetched on each reconnect there. The shared scripted-server test helpers need to support that case. The scripted server must also keep serving reliably while the client under test runs a child process to get its secret, so the tests don't fail at random.

ScriptedServer runs its scripts on its own thread, which blocks in accept() and in the peer's reads, with a 10-second receive timeout. Once the client runs a password command, that child exits and the process gets a SIGCHLD. If the client side installs a handler for it (worth a look, but the failure mode points that way), the kernel may deliver this process-wide signal to any thread that doesn't block it, including the server thread. Its accept() or recv() then returns EINTR, and the script fails for no reason connected to the protocol. Retrying on EINTR at every call site would spread across Peer's read paths. Blocking SIGCHLD with pthread_sigmask at the start of the thread lambda, before any socket call, is one small change that leaves the signal to the other threads.

For the token case, the expected AUTHENTICATE command carries its SASL payload in base64, so the test needs an encoder. OpenSSL has one, but this helper file is shared with the COM tests, which don't link OpenSSL, so I'll write a short Base64 in the scripted namespace and declare it in the header next to LoggedIn. Each byte has to be widened through unsigned char so high bytes don't sign-extend into the 24-bit group. The remaining one or two bytes at the end need '=' padding.

The test itself becomes parameterised over the auth mechanism, the capabilities offered and a function giving the login line for token-1, token-2 and token-3. DroppingInbox takes the capabilities and also records AUTHENTICATE commands. The test should pin down that each of the three connections logs in with a new token, and that all messages still arrive exactly as stored.